The DX9 back end's by-name shader constant and texture setters still route through the D3DX constant table's setters. Tests therefore have to swap in a hand-built fake table on each shader just to observe them. By-name setting should end up as the same plain register writes on the device that by-register setting produces. Once a caller's cache is filled it should be trusted as it stands, and an unknown name should do nothing. The fake table and its plumbing should go away.

Today the test fakes carry FakeConstantTable, an ID3DXConstantTable that holds named constants with a register set and index. It counts GetConstantByName lookups in m_LookupCount and logs each scalar, vector or matrix setter as "Table.SetMatrix(name)" and so on. The shader tests use AttachFakeTable, and the texture test does the same by hand: each releases the shader's real table and injects the fake via SetConstantTable. The by-name paths are now to write registers on the device directly, so those table setters are never reached and the fake only tests itself. I'm removing its declaration, its method bodies in this file, and the helpers that attach it, rather than keeping it around to count lookups that no longer mean anything.

The tests should pin the behaviour through the device call log instead. A matrix set by name for "World" should log exactly "SetVertexShaderConstantF(4,4)", and the cache should become nonzero. With a filled cache, a call with a different name such as "Missing" should still write to the same registers, which shows the cache is used without looking the name up again. A missing name with an empty cache should leave the cache at 0 and make no calls at all. For textures, the shader loads source with "//! sampler DiffuseMap s2" and "//! const World c0" annotations. A second SetTextureByName with the cached register and the name "World" should only bind the new texture at 259. I still need to check that the fake compiler or reflection really reads those annotations.